F9 does nothing in the main window today, yet users expect it to flip the window between its normal size and a fixed screenshot size so that captures of the spectrum come out the same every time. The key should work wherever the focus is in the window, like F8, F11 and F12 already do.

The window already routes a few keys through window-wide QActions created in BuildMeasureMenus: R, F8, F11 and F12 each get an action whose shortcut calls FormKeyDown(key), and FormKeyDown switches on the key. F8, for example, selects page 2 of CTC. F9 is not in that list, so the window ignores it. The screenshot tool being built in the form owns the size toggle and is reached through Screenshots_. I would rather route F9 through the same shortcut loop and FormKeyDown case than give the tool its own shortcut, so that every window-wide key stays in one place.

What I need to do here is add Qt::Key_F9 to the list of keys, add a case that calls Screenshots_->ToggleScreenshotSize(), and include the screenshot tool header. Screenshots_ must already be constructed before any key can arrive. The constructor builds it right after the tabs, so that probably holds, but it is worth checking. A test should show three things: pressing F9 twice brings back the original size, F9 works while focus is inside an edit, and F8 and F11 still switch tabs.